The transit graphic clamps the aspect index with a bare literal 7, while the same catalogue limits (aspects, bodies, slots) are written as literal numbers across the codebase. If the catalogue grows, these copies drift apart. The bound should come from one shared definition so everything stays consistent.

In TransitInputOf the aspect index k is taken from timing.intAspect when it lies between 1 and 7, and otherwise it falls back to 0. It then indexes ZDR::dblOrb[k][1] and is passed to ZDR::AspectColorShown. The 7 is the catalogue's aspect count written inline. The same number also appears in the aspect checks in the engine, the JSON printer and the walk code, which are moving to a shared count in astro/CatalogueCounts.h. If I leave this 7 as it is, the transit graphic becomes the one spot that disagrees when the catalogue changes.

I include the header and compare against ZDR::intCatalogueAspects. I keep the inclusive upper bound and the fallback to 0 unchanged. The 0 fallback still matters because dblOrb and the colour lookup are probably sized per aspect slot, and a bad timing value must not index past them. A test should check that aspects 1 and 7 keep their own orb and colour, and that values of 0, 8 or below 0 map to k = 0.